When a `--set` parameter ID is unknown, dravik-offline always offers the closest registered ID as "nearest", even when that ID has nothing in common with what was typed. A wild suggestion looks like a guess and misleads. The tool should suggest a name only when it is plausibly a typo of the one given. Otherwise it should just point to `--info`.

Right now `setParameter` walks all the parameters, keeps the smallest edit distance in `best` along with its ID in `nearest`, and appends "(nearest: …; --info lists them all)" whenever any candidate exists. There is no cutoff, so any unknown ID gets some suggestion. For a short or unrelated name that suggestion is arbitrary. I want a two-part threshold. The distance has to be at most two, which covers a couple of typing slips. It also has to be no more than a third of the given name's length, checked as `best * 3 <= parameterId.size()`, so a three-letter typo doesn't "match" anything with two edits. A fixed cap alone would let short inputs match far too freely, and a ratio alone would allow big distances on long names, which is why I combine them. When the name isn't near, the message still ends with "(--info lists them all)", so the user always has somewhere to go. The limit goes in a named constant next to the other file-level constants.

Separately, the WAV writing is moving to a shared output-file helper. That lets `writeWav` take a stream and callers handle placement and `--force`. The local `writeWavFile` is removed from this file and from the header, and its callers still need to be checked. Tests should pin down three cases: a one-letter typo of a real ID still suggests it; a short unrelated ID gets only the `--info` hint; a distance of exactly two on a name of six or more letters is suggested.